The renderer tests and the Swift tokenizer test each carry their own golden-file comparison, which write differing output beside the golden file for review. The duplicates can drift apart. One shared golden check should serve every test, addressed by a path under the golden folder.

Today the ANSI test calls renderer_sample::expectMatchesGolden with a bare name like "sample.ansi". That helper hardcodes the tests/golden/renderers folder, compares the file's bytes, removes a stale .new file on a match, and otherwise writes <name>.new and adds a failure. The Swift tokenizer test repeats the same logic with its own readFile and review-file handling. I'd rather not widen the renderer helper, because it lives in the renderer sample header and is tied to one folder. A support header, support/golden_file.h, with testing::expectMatchesGolden taking a path relative to tests/golden, serves both suites.

In this file the includes gain support/golden_file.h. Both calls switch to testing::expectMatchesGolden, with the names prefixed by "renderers/" so they resolve to the same files as before. The RTF and HTML tests change the same way, and the old helper comes out of renderer_sample. The background variant still needs its own golden name. The test should still fail on any byte difference and leave the actual output beside the golden file for review.